When storing the regenerated slope contour object fails, the undoable command still counts as a success. Anything the command already placed stays in the project while the user gets an error. The failure should take back everything the command did, the same way the other commands are being changed to behave.

Right now ContourLineCls::Regenerate calls ACAPI_CallUndoableCommand with a lambda that writes StoreToElement's outcome into a local result and always returns NoError. The host therefore sees the command as succeeding. Whatever the partial store left behind stays on the undo stack, even though the function reports ErrModifying. The other call sites in the project are moving to RunWholeCommand, which takes a callable returning bool and probably rolls the whole command back on false. Using it here keeps the command semantics consistent, so I won't hand-roll a new error return.

The mapping stays simple. StoreToElement's true gives 0 and false gives ErrModifying. The early return when CreateLibPartObject returns 0 sits outside the command and does not change. I should check whether RunWholeCommand also returns false when the host refuses to run the command, because that now reports ErrModifying too. Before, it left result at 0.

A test should store into an object where StoreToElement fails. It should confirm that Regenerate returns ErrModifying and that no partial element remains afterwards. A second test should confirm that the success path still returns 0.